Writing the report's item lines is a hot spot: each line is built from many small appends. Item lines should be produced faster while keeping the report text byte-for-byte identical. That includes unusually long lines, such as symbol names hundreds of characters long, at every dot position.

Today ItemTexts emits an item line as a chain of out.append calls: the four-space indent, the left-hand symbol name from sym_names, the arrow, the right-hand text before and after the dot, and the "(rule N)" suffix. Every append probably pays its own capacity check, and report generation does this for every item of every state. A line's length is known up front from left.size() and end - first, so I can reserve room in the block once, copy the pieces in with memcpy, format the rule number into a small digit buffer, and finish with out.end_at. The 40 extra bytes comfortably cover the fixed punctuation and the digits.

This works only when the line fits within TextBlock::kMaxRoom. Longer lines keep the existing append path, so they must still come out correctly. The dot-at-end case skips the space and trailing text. I still need to check the slicing arithmetic (dot - first, end - dot - 1) against how the right-hand text stores its separators. The test should use 150-character names and check the exact line for three of the four dot positions of one rule, whichever path those lines take.